BenchmarkRun::make_document hands back a raw Document pointer carrying one reference that each caller has to remember to release, even on early and error paths. Make the returned document's ownership explicit and automatic, so that no caller can leak the document or release it twice.

Right now make_document is const and returns a plain quillmark::Document*. The comment says the one reference belongs to the caller. Each caller therefore has to call release() itself. The frames path gets the json and then releases. The console path, make_document_or_cancel, pushes a raw pointer through a std::promise and must release it by hand when g_interrupted is set once the future is ready. Every early return is a place where a release can be missed. Other code already moves to RefPtr with adopt_ref (the fuzzer, the tests, Document::create), so I return RefPtr<quillmark::Document> from base/refcount.h. I don't use a unique_ptr with a custom releaser, which is the pattern the fuzzer is dropping.

Inside make_document the freshly created document has to be adopted, not referenced again, or the count ends one too high. This needs a check in the body. The callers change with it. The frames path can chain ->json() on the temporary. make_document_or_cancel carries RefPtr in its promise and future, and on interrupt simply returns null. run_console tests with !document. One edge case needs a look: if the caller gives up on the future while the helper thread is still running, the promise is shared, so whatever document arrives late is probably freed when the last shared owner goes away. Tests should pin down that a finished run gives exactly one genuine document and that an interrupted run yields null without leaking, ideally under a sanitizer.